When the inflate decoder writes into an exact-size output buffer, the fast path can write past the buffer's end. A round of many short literal codes followed by a longest match overruns. The decoder must never touch bytes beyond the output buffer's given length, whatever mix of codes the stream holds.

kFastRoom is how much output room the fast path must have before it starts a round. It is budgeted as 15 literals plus kMaxMatch plus kCopySlack. That assumes a round either emits up to 48 literals or up to 15 literals and then a match. But the loop keeps emitting literals while the bit buffer still holds a whole code, and only then takes a match. With one-bit literal codes, that is up to 48 literals (63 bits down to 15) and then a 258-byte match with its slack. So the real worst case is 48 + kMaxMatch + kCopySlack, and the current budget is 33 bytes short. I'd rather raise the room to cover that worst case than cap literals per round, which would slow the common path. The larger room only moves the switch to the careful slow path a little earlier near the buffer's end.

The test should build a dynamic block where 'a' has a one-bit code and length 258 has a two-bit code with distance 1. It should run 40 to 48 literals before each match, with varied leading counts so the bit-buffer refills land at every offset. The last match should end 0 to 8 bytes before an exact buffer, with poison bytes after it checked as untouched. Empty stored blocks at the end keep input available so the fast path runs right to the end.